The struct that describes one fixed-position control has a misleading name. It holds a control's object name, its place in the parent and its optional caption. Calling it a "spec" reads like a requirement or a test specification. It describes where a control sits and what it shows, and the name should say so. Every window that builds controls from it should read the same way, with no change in behaviour.

Today the shared header defines ControlSpec with name, geometry and a defaulted caption. The place template takes a "spec" parameter: it sets the object name and geometry, then passes the caption to setTitle or setText, whichever the widget has. This about window declares Title, Text, Banner and FlashSwitch as constexpr ControlSpec values. The editor's placeLabel helper also takes one as "spec". The data really describes a layout, so I am renaming the type to ControlLayout and the parameter to "control". I am also rewording place's comment to "the control its layout describes".

This is a pure rename, so nothing about geometry or captions changes. That includes FlashSwitch, which sits mostly outside the window on purpose. The constants keep their values, and only the continuation lines of Text are re-indented to match the longer type name. I could leave a type alias for the old name, but the type is internal, so I will replace it outright. I will search the project for any remaining ControlSpec or "spec" uses in other windows and in tests, since those still need a look. The existing tests that find controls by object name and check their geometry and caption should pass unchanged. No new behaviour needs pinning down; a clean build is the main check.